Exporting a large object to a file is slow. The reader asks the server for one piece, waits for it, writes it, and only then asks for the next, so a big object costs one full network round trip per piece. On a distant server that wait dominates the export time.

Pieces should be requested ahead, so the connection is never idle while the file is written. Callers also need to be able to start an object at a given byte position rather than always at zero. Errors, stop requests and write failures must still end the object cleanly.

Today `TLargeObjectReader::Write` calls `WritePieces`. That opens a `TPgLargeObject` on the reader connection and reads into a `FPiece` buffer of `PieceSize` bytes. Each piece goes to the file through `TExportFiles::WriteAll`, and `KeepGoing` is asked between pieces. The loop ends when a read returns zero, and then the object is closed. Each `lo.Read` is its own synchronous call, so nothing overlaps: the server sits idle while we write, and we sit idle while the next piece travels. `End()` closes the reader and also drops `FPiece`. If an exception escapes, `Write` ends the reader, because a failed call leaves the transaction aborted or the connection gone.

The cost is latency per piece. A descriptor-based read is stateful and sequential, so it cannot be queued ahead. `lo_get(oid, offset, length)` can be: every request names its own position, so several can be outstanding at once. I will put the reader connection into libpq pipeline mode and send a window of `lo_get` calls, each followed by `PQpipelineSync`. I chose that over reading the whole object in one `lo_get`, which would hold all of it in memory. I also chose it over keeping the descriptor loop and only making writes asynchronous, which leaves the round trip in place. Because every request carries an offset, taking a starting offset in `Write` costs almost nothing, and callers can begin partway into an object.

Each request then yields three results in order: the piece, the null that ends that query, and the sync result. I read all three and throw if the sync is missing. That means the connection lost its place, and the outer catch ends the reader. I ask for the result in binary format, so the bytes come back raw and their length is `PQgetlength`. A small guard struct leaves pipeline mode on every way out. Each time a full piece arrives and is written, one more request is sent, so the window stays full until the end is seen.

The end of the object is the first piece that comes back short. That covers an empty object (the first piece has zero bytes) and a size that is an exact multiple of `PieceSize` (the next piece is empty). Requests already sent past the end come back empty; I drain them without writing. If a piece fails, the snapshot transaction is aborted and the later requests will fail too. So I keep only the first message, mark the read as aborted, keep draining, and have `Write` call `End()` so the next use opens a fresh reader. A write failure or a stop also ends writing but still drains what is in flight. I ask `KeepGoing` only after a full piece, since a short piece already finishes the object.

Other pieces follow from this. `FPiece` is no longer used, so `End()` stops resetting it and the header loses the member. The header also needs a `Window` size and the new `Write` signature. Every caller of `Write` must pass an offset, zero where it starts at the beginning. I call `CheckReady` before entering pipeline mode, and I need to confirm that it rejects a connection with work still pending. I also need to confirm that `EPgError::FromResult` and `TPgResultPtr` behave as I expect here.

Tests should cover objects of size zero, smaller than a piece, exactly a multiple of `PieceSize`, and spanning several windows, and compare the files byte for byte. A nonzero offset should write only the tail. A missing oid should return an error, and the following call should still work on a reopened reader. A stop request midway, and a write that fails, should each return their message and leave the connection usable.